Large parts of the source are not laid out the way the project's formatter settings say they should be. Some lines run past the column limit, others are wrapped more than needed. Lambda braces, continuation indentation, nested preprocessor directives, trailing comments and include order also vary from file to file. I want the whole tree run through the formatter and left as it produces it, so formatting checks pass and future diffs hold only real changes. Behaviour must not change.

In this file two spots drift from the formatter. The MIME table in `mimeForExtension` is hand-aligned three pairs to a row, with its own ad-hoc column padding. In `provideResource`, the `relativePath` ternary sits on one line that runs past the limit. The formatter packs the table four pairs to a row with its own alignment. It breaks the ternary before the colon, with the second branch lined up under the first. The entries stay the same, including `json`, which remains on its own row. So do the `"/"` to `index.html` fallback and the strip of the leading slash. Only whitespace and line breaks move.

I run the formatter over everything rather than hand-fixing this file. The other sources show the same drift: one-line enums and structs, lambda braces on their own line, deeper continuation indents, an indented `#define` inside `#ifndef`, and an unsorted include. Reformatting piecemeal would leave the tree inconsistent. I need to check that the include reorder in the test file is harmless, since the headers should not depend on order. No new test is needed. The existing suites should pass unchanged, and a clean formatter check on the tree pins down the result.